The constructor of the Hole By Hole Statistics window has grown too long to read and change safely. It builds the two nines of hole buttons and figure cells, the sunken ranking panel, and the Print/OK commands in one stretch. It then assembles the window, centres it and fills it. Locals such as the font metrics and the right alignment are shared across all of these parts, so it is hard to tell which piece of the form depends on what. I want the constructor restructured so each part of the form can be read on its own. The window must look and behave exactly as it does now.

Right now the HoleByHoleWindow constructor does everything inline. It sets the object name, title and light grey palette. It computes a QFontMetrics, a columnWidth from the width of "00.00" plus 6, and a right alignment. It then lays out the hole table grid, the "Picture2" ranking frame with its column minimum widths, and the print/ok command row. Finally it puts these into a top-level QGridLayout with a fixed size constraint, centres the form, and calls fillTable and fillRanking. Because the metrics and alignment are declared at the top, they are visible to every section. It is unclear which section actually uses which value.

I'll split the body into three member builders, one per region of the form: the hole table, the ranking panel and the command row. Each returns what the top-level grid places: a QGridLayout, a QFrame and a QHBoxLayout. The constructor keeps only the object name, title and palette, the calls to the builders, the final assembly, the centring and the two fill calls. This mirrors the structure I'm giving the statistics window, where the constructor likewise calls builders and then does its loading, so both windows read the same way. I could keep the shared locals and pass them into helpers, but that keeps the coupling I want gone. Each builder should take what it needs from fontMetrics() itself. The table builder computes columnWidth and, at its end, the row minimum height. The ranking builder keeps its own metrics and right alignment for the ranks columns.

Order matters. The widgets are created in the same sequence as before: hole table, then ranking, then commands, then the label219 caption. So tab order and object parenting stay as they were. Layouts created without a parent are still handed to the window grid, so ownership is unchanged. fillTable and fillRanking still run after the layouts exist and after CenterForm. The print button still gets the standard Print key and its connection to printTable. The header needs the three new private declarations. It probably also needs forward declarations or includes for QFrame, QGridLayout and QHBoxLayout, which I still need to check.

One detail worth keeping exact is the hole table's row minimum height. It applies at index 1 + RowCount and was based on metrics.height(). Calling fontMetrics().height() gives the same value since the font does not change in between. The ranking column minimum widths for "    Hdcp" and "        +/-" and the row stretch at 2 + core::HoleCount stay inside the ranking builder unchanged.

For testing, I want an existing or new window test to construct the form and check a few things. The named children "Picture2", "Command2" and "Label219" should still exist. The layout should stay fixed size, and the table and ranking should be populated after construction. Ideally the test also compares the window's size hint against the prior behaviour, so any accidental spacing change shows up.